The control lookups that turn a count control into its value control search the statistic-pair and active/lost-loan tables with `std::find_if` and dereference the result without checking it. An unknown control name therefore leads to undefined behaviour. It should fail loudly instead, and the lookup should live in one shared place.

Right now `valueControlOfStatistic` and `valueControlOfActiveLost` each run `std::find_if` over `store::StatisticPairs` or `store::ActiveLostRows` and then dereference the iterator at once. `writeActiveLost` in the sheet writer does the same thing over `ActiveLostRows`. A control name missing from the table makes the iterator equal `end()`, and dereferencing it is undefined behaviour, not a clear error. The same lambda is copied at each call site. I am moving the lookups next to the tables as `statisticPair` and `activeLostRow`. Both go through a shared `rowByControl` helper that throws `std::logic_error` on an unknown name. A typo in a control name is a programming error, so an exception fits better than returning an optional and making every caller handle a case that should never happen.

The header include changes from loanstatistics.h to statisticpairs.h here and in the other users. That rename should be checked across the project. Tests should confirm that every known count control resolves to its matching value control, for example `MZ_MIEJ_LS` to `MZ_MIEJ_WS`. They should also confirm that an unknown name throws `std::logic_error` from both lookups.